Two types are both called DocxMargins. One is nested in DocxReader and holds page margins in pixels. The other comes from the sections code and holds twips. The clash invites unit mix-ups and awkward qualified names. It also blocks the command-line info output from passing section margins straight through, so that output repacks them into a bare array of ints by hand. The pixel type should get a name of its own, with each unit clear at every use.

Right now DocxReader declares a nested struct DocxMargins. Its left, top, right and bottom default to 96 pixels, header and footer to 48, gutter to 0, and mirror to false. readMarginsPx returns it, the section result struct stores it, and the free helpers sectionMarginsPx and boundPageGeometry take or return DocxReader::DocxMargins. Meanwhile the info command uses an unqualified DocxMargins from the sections side, which is in twips. It copies those fields into PageSetupView's values[8] array, which is probably done because the names are too confusing to pass the struct straight through.

I'll move the pixel struct out of DocxReader to namespace scope as DocxPageMarginsPx. Its fields and defaults stay as they are, and the comment will point to DocxSections.h's twips counterpart. A `using` alias on the nested name would keep the clash, so I'd rather rename it outright. Every spelling has to follow: readMarginsPx, the section result's margins member, sectionMarginsPx and boundPageGeometry in the reading helpers, prepareDocument, and the pipeline test.

Once the names no longer collide, PageSetupView can hold a DocxMargins directly. The CLI header then includes DocxReading.h, and runInfo passes sections.margins() as is. Whatever prints the page setup still needs a look to read the struct fields in place of array indices. It must still print mirror as 1/0 and keep the twips values unchanged. The existing pipeline test should keep asserting the same pixel header, gutter and mirror values under the new type name. A CLI info check would show that the page setup output is unchanged.